In the supplier dealings form (ghswldk_frm), choosing a staff member from the staff picker does not fill the form's `ywy` field. The choice should land there, as it already does in the customer and supplier operation forms, so users don't have to type it in.

Right now `Tywy_jiben_frm::ReturnToEditor` sends the chosen row's `mingcheng` and `bianhao` through `Picker::returnChoice`. It uses a fixed list of form/field pairs, `khcz_caozuo_frm`/`ywyxm` and `ghs_caozuo_frm`/`ywyxm`. `ghswldk_frm` is not in that list, so nothing reaches its `ywy`. I could just add another pair to the list. But then the staff form has to know every consumer and its field names. Instead I'll have the staff form hand over by picker id with `Picker::handOver`, and let each consumer register where the value goes. Here that is a static `Picker::Register` next to the form's own `Windows::Register`, which uses `Picker::into(ghswldk_frm, &Tghswldk_frm::ywy)`. The two existing consumers probably need the same kind of registration, so I still have to check them.

There are some things to check. `ghswldk_frm` is still null during static initialisation, so `into` has to read the pointer when the pick happens, not when it is registered. The registration key `ywy_jiben_frm1` differs from the `ywy_jiben_frm` id passed to `handOver`, and how the two are matched is unclear to me, so I need to check it. I also need to see which of `mingcheng` or `bianhao` ends up in `ywy`. A test should open the picker from `ghswldk_frm`, pick a row, and confirm that `ywy` is filled. It should also confirm that with no current row nothing is returned. While I'm in the file I'll also sort the include lines.